The editor window is frameless and fixed-size, and it has its own home-made title and buttons. It should behave like a normal desktop window. The title should show the platform's usual unsaved-changes mark, and minor refusals, such as a sector band the tool cannot make, should appear as a non-blocking note instead of an error.

Today updateLevelName builds the window title by appending its own `mark` text to "Sublevel editor - " plus the level name. That made sense while the window drew its own frame. Now MainWindow is becoming a QMainWindow with a real frame and menus, so the platform can show the modified state itself. I set the title with the "[*]" placeholder, give setWindowFilePath the package path so the platform knows which file the window belongs to, and drive setWindowModified from !document_->isClean(). The local `mark` text is then probably unused and should go. A level not yet saved has an empty packagePath, so the file path is empty; I still need to check that this is harmless.

The sectorTool_ refused handler still fires only once, guarded by bandRefusalShown_, but it now calls showNote rather than showError. That matches the rename path. A test should check that the title tracks clean versus dirty through setWindowModified, and that a refused band adds a note rather than an error.